The logic that runs when the program is started by the desktop session lives inside the application class, along with the re-sign-in the refresher asks for during a run. That logic checks the kept sign-in, retries an unreachable portal every minute, signs in again with "掉线自动登录", and gives way when someone at the desk takes over. Because of where it lives, it cannot be exercised without building the whole application and its window. I want this behaviour testable on its own with a fake clock, portal and watcher, and I want it to behave exactly as it does today.

Today Application::start queues startUnattended when the session launched us. That records the run loop's control presses, clears the unreachable bookkeeping and calls checkAtSessionStart. Each check asks PortalAccess::CheckSignIn. If the agent is signed in, the run starts. If signed out, renewAtSessionStart goes through AutoSignIn. If the portal is unreachable, it retries a minute after the attempt began, bounded between zero and sixty seconds, and sends one notice to the watch after an hour. userTookOver gives way when the run is already going, when an agent id is in the session, or when the press count has moved. Separately, renewSignIn maps AutoSignIn results onto SignInRenewal for the refresher. All of this reads Application members and m_engineMessages->windingDown, so it is tied to everything else start() builds.

I will move it into a separate object that holds references to what it needs: the run loop, portal, auto sign-in, session, clock and something to tell. It will expose one call to begin the session start and one the refresher's renewal hook calls, and it will re-emit sessionStartDone so Application can forward it unchanged. The alternative is leaving the methods on Application and testing through the full class. That would drag in the main window, the lock and autostart, which is exactly what makes it awkward now.

For the telling side, I will not hand the keeper an UnattendedWatch. I will define a small watcher interface with the four calls it uses: signInConfirmed, sessionSignInFailed, sessionPortalUnreachable and autoSignInFailed. UnattendedWatch inherits it and marks those methods override, so tests can supply a recording fake. The keeper can no longer see m_engineMessages, so it needs its own wind-down flag. The close handler must set it next to windingDown, before abandonNow. The old guards must carry over exactly: every check and renew callback returns early once winding down, and the run renewal only skips the autoSignInFailed notice while still calling done(SignInRenewal::Failed). The press count, unreachable-since time and told flag move into the keeper, and their members and declarations leave Application.

Lifetime needs care. The renewal lambda is installed before the keeper exists but only dereferences m_keeper when the refresher calls it during a run. So the keeper must be built in start() before any run can begin, which is true since I create it right after the watch is set up and before the queued session start. The member goes last in the class so it is destroyed first, before the run loop and portal it refers to. Timers scheduled with the keeper as the callAfter context then die with it rather than firing into freed state.

Edge cases I must keep: a press of "开始操作" or "停止" during a pending check means the check only reports done. A Renewed result during session start still confirms to the watch but starts the run only if nobody took over. An Unreachable result from AutoSignIn is not a lost sign-in, so it schedules a fresh check a minute later and resets the attempt to 1. An Off result logs "未登录账号，请登录后开始" and tells the watch.

Tests should pin down that SignedIn starts the run and emits done, and that SignedOut with renewal Off calls sessionSignInFailed. They should check the one-minute spacing under a fake clock and that the hour notice comes exactly once. A control press mid-check must suppress the start. After wind-down, no watcher call or timer action may happen. The run renewal should map all four results, with the failure notice withheld after wind-down.